When a payment on an invoice is sent but no answer comes back, for example because the connection drops, the payment screen knows nothing of it. Reopening the screen shows an empty form. The cashier may type the payment again and record it twice, or may think it was never recorded. The screen should bring back the payment that is still waiting, exactly as it was sent. It should tell the cashier that the payment is waiting and that pressing save sends the same payment again without recording it twice. The form should stay locked until the payment settles. If the payment later settles in the background, the screen should show the result the same way a normal save does.

Today PaymentScreen builds its draft and wires PaymentDraft::changed to _render. _save bails only when m_draft->saving() is true. On success it shows resultDialog inline and emits saved. The error line shows only m_saveError, and the save button is disabled only while saving. Nothing ties the screen to a payment that was sent earlier and never answered. The project now has a Journal that keeps sent operations, including payments keyed by invoiceId, and it emits settled when an answer finally arrives. The return screen already resumes its waiting entry, so the payment screen should follow the same pattern.

I'll call m_draft->resume() in the constructor so the draft picks up a waiting payment for this invoice. The draft probably looks it up through the session's journal, though I still need to check PaymentDraft for that. Then I connect to Journal::settled and filter to entries where kind is Journal::payment, the invoiceId matches m_draft->invoiceId(), and the draft is not saving. When the screen is saving, its own _save path handles the answer, and acting twice would show two dialogs. A recorded answer is parsed with PaymentReceipt::fromJson. If the reply doesn't parse, the payment was still recorded, so I fall back to a receipt that carries only answer.message and still finish. A refusal goes into m_saveError. The handler calls _render either way.

To avoid duplicating the dialog-and-emit tail, I'll split it out of _save into _finish(const PaymentReceipt&). _finish copies the receipt first because the caller's reference may die during the dialog wait. It then re-checks a QPointer after the await before emitting saved. _save calls it only when self and the receipt are both present.

The gate changes from !saving() to canSave() in both _save and the button's enabled state. A waiting draft must stay saveable, since pressing save resends the same payment. Whatever canSave() means exactly lives in PaymentDraft and needs a look there. In _render the error line becomes a joined list: the save error, if any, plus the waiting notice when m_draft->waiting() is true. m_body is disabled while waiting so the cashier can't alter a payment that has already gone out. That notice needs a new Persian string saying the payment is out and that the save button resends it without a double record.

Tests should pin down several cases. Opening the screen with a journal entry waiting for the invoice shows the notice, locks the body, and keeps save enabled. A settled recorded answer for that invoice runs the finish path and emits saved once. An unparseable recorded reply still finishes. A refusal shows its message. A settled answer for another invoice, for a non-payment kind, or arriving while saving leaves the screen untouched.